The small-screen full-screen test assumes openbox has taken the screen after a fixed one-second pause. On a slow or loaded machine that is not enough, and the test fails or misbehaves for reasons that have nothing to do with the viewer. The test should wait until the window manager really manages the screen. If it never does, it should fail with a clear message.

Right now SmallScreen.LeavingFullScreenGivesAWindowThatFitsCentred starts openbox, opens a TXConnection, and sleeps for a second in the hope that openbox is up before the viewer shows. A fixed sleep is a guess. Under the sanitizer build or on a busy runner, openbox may not have taken the screen yet. The viewer then maps without a manager, and the full-screen and centring checks test the wrong thing. A longer sleep only moves the guess and slows every run. So I want a real signal: a manager that complies with EWMH names a check window in _NET_SUPPORTING_WM_CHECK on the root window. A check on TXConnection that reads that property and wants a single 32-bit window value tells me openbox is managing the screen.

I'll poll that through WaitUntil with a 30 limit; the unit there is whatever WaitUntil uses, which I should confirm. If it times out, I must not leave openbox running. I send it SIGTERM, reap it with FinishProcess within 10000, and then FAIL with "openbox did not take the screen" so the cause is plain. The LargePages test has a similar fixed pause after the viewer starts, and it probably wants the same treatment: wait until the viewer's window is shown instead of sleeping.